When an item is taken out of the level with removeItem and then removed from its parent, its shadow and its mask sprite may stay attached to the level, leaving stray visuals behind. Removing an item from the picture should take its shadow and mask sprite along with it.

The level test already checks that shadows belong to the item named before their underscore, and that a restored item takes its shadow with it. Nothing yet covers an item that is removed outright. The shadow and the mask sprite are probably separate nodes under the level rather than children of the HiddenObject. If so, removing the item leaves them attached and still drawn. I still need to look at how removeItem and the object's cleanup handle those two nodes before I settle where the detaching belongs.

For the test I use "headphones". I keep the shadow and the mask alive with RefPtr, so that checking their parents afterwards does not touch freed memory. Then I call level->removeItem, call removeFromParentAndCleanup(true), and step one frame in case the detach is deferred. Both the shadow and the mask should end up with a null parent. I place this before the restore case and after the z-order checks, so those expectations stay as they are.